When a node is killed and a new one is started on the same port, processes that attached to the old node misbehave. A space still reads the dead node's mapping: `getComponentName` keeps returning old names. A process that keeps posting can grow the old regions over names that now belong to the new node. A waiter that detaches and re-attaches in the same process may sleep on the removed queue semaphore, so posts no longer wake it. Old mappings should stop being used, posts through them should fail with a log line, the new node's objects should survive, and re-attached waiters should wake promptly.

Today the restart test in this file expects the stale behaviour. After the second node comes up, the old space reports another creation stamp, but `getComponentName(5)` still answers "OldKeeper", with a comment calling it "still the old mapping". A reconnected space is expected to report exactly the stamp the old space just read. Those expectations describe a space that notices the restart yet keeps reading dead memory. I want the test to require that nothing is read from the old mapping, so the name comes back empty.

The deeper problem needs traffic. If a process holding the old mapping keeps posting after the new node is up, its queue region fills and grows. Growing takes fresh shared-memory names for the port, and those may collide with or unlink what the new node just made. Restarting a node also removes and recreates the port's semaphores under the same names. A process that cached the old semaphore in its registry keeps waiting on an object nobody can post any more. Its `waitForMsgQ` then returns only at its timeout, not when a message arrives. The library side probably needs a restart check before growing a region, with a log mentioning "was restarted", and a registry that follows the semaphore bearing the name now. That work is elsewhere and still needs a look. Here I pin the behaviour down.

I factor the quiet wait into `WaitUntilQuiet` so both tests share it. I add `WaitForFreePort`, because a new node refuses a port whose index entry shows a running node with a heartbeat under half a second old. A test starting right after an earlier run on the same port would otherwise fail for the wrong reason. I loosen the reconnect check to "different from the first node's stamp and nonzero". What matters is that the reconnect reaches the new node, not that it matches what the old space happened to read.

The new test needs several processes. A waiter child only sleeps on its queue and reports each message's number and wake lag through a pipe. When it sees another creation stamp it lets go and waits for a byte before attaching again in the same process, which is exactly the registry case. A poster in the test process fills the dead node's queue with 100000-byte messages, then posts 60 more after the restart. Every one of those must fail, the log must contain "was restarted", and every `/dev/shm` object of the port taken after the new node started must still exist once the poster is gone. `PortObjects` matches `_port` only at the end of a name or before an underscore, so it does not pick up another port that merely begins with the same digits.

Edge cases: an assertion failing half way must not leave children running, so `Children` kills and collects whatever was not collected yet. Reports can repeat or arrive out of range, so `CollectPings` dedupes by number and flags lost pings. Pings go out every 20 ms so the waiter is really asleep on each one. The waiter exits on a negative number, and the pinger deletes its slot.

Wake speed is the subtle check. I compare median lag after the restart with median lag before, allowing `lagBefore * 4 + 15000` microseconds. The waiter's 200 ms wait timeout is far above that margin, so the check fails if the waiter is only woken by timeouts, yet it tolerates scheduling noise. I print both medians for diagnosis.